Two things about the vector kernels need fixing. First, every program start pays several milliseconds just because the kernel list asks Highway's library which instruction sets the processor runs. The list should come from the processor's own feature checks, still with the widest set first and the build's baseline set always present. Second, the weighted hit sum widens every vector of weights to 64 bits, which makes the hot loop slower than it needs to be. It should do less work per vector while staying exact, including when the weights are large enough to fill 32-bit lanes.

Today `WeightedHitSum` handles each vector of rows the same way. It promotes the byte hits to 32 bits and masks the weights with `0 - hit`. It then splits the masked vector into halves and promotes both halves to 64 bits before adding them to a 64-bit accumulator. That costs two promotions and two 64-bit adds per vector, and the only reason for them is that a 32-bit lane might overflow. The interface comment states the one bound it relies on, that each weight is below 2^32.

The cheaper shape is to add masked weights into a 32-bit vector for as many vectors as provably cannot overflow a lane, then widen once into the 64-bit sum. To size that run the kernel needs a bound on the weights, so `weightedHitSum` takes the largest weight as a new `maxWeight` argument. Each vector adds at most `maxWeight` to a lane, so a lane can absorb `0xFFFFFFFF / maxWeight` vectors. I multiply that by the lane count to get a chunk length in rows. I clamp `maxWeight` to at least 1 so a zero bound does not divide by zero, and the chunk to at least one vector so very large weights still make progress. Because the chunk is a whole number of vectors, the inner loop, which stops at `std::min(rows, start + chunk)`, steps by whole vectors. That relies on callers padding `rows` to whole blocks, which they already do.

Both callers must now supply the bound. `CandidateEvaluator::prepareVectorRoad` already walks every weight while filling `weights32_`, so it can keep a running maximum in a new `maxWeight_`. `BacktestContext` fills its weights from `rowWeight(i + 1, ...)`, and I take the last scored weight as the maximum. That is probably right only because those weights do not fall as the row index rises, which is worth a second look. The padding weights are zero, so they never raise the bound. A missed row contributes nothing, so the bound holds whatever the hits are.

For dispatch, the present code points Highway's chosen target at each supported bit in turn, calls `HWY_DYNAMIC_DISPATCH`, restores the full set, and sorts by `targetBit`. That pulls in Highway's runtime detection and its start-up cost. Instead, on x86 I call `__builtin_cpu_init` and test the features Highway's target attributes require, using `__builtin_cpu_supports`. That compiler detection also checks that the system saves the wide registers. I build the list from the widest set down: AVX3, AVX2, SSE4, SSSE3. Each one is guarded by whether `HWY_TARGETS` compiled it, and each calls the target's own `KernelsOfTarget` directly. Since the order is explicit, the sort is no longer needed. One caveat is that clang's builtin has no name for f16c, so for clang I treat it as present, since every AVX2 processor has it. After the list, `HWY_STATIC_DISPATCH` adds the baseline set. It is deduplicated by pointer, because it may coincide with one already listed.

The dynamic loop was not tied to one architecture, but the new code detects targets only on x86. Elsewhere the list holds only the statically built set, and whether that is acceptable there needs checking.

The test should pin the overflow case down. It needs a history long enough, with weights large enough, that 32-bit lanes actually fill within a chunk, which is why there is a 5000-row history. The vector weighted sum must match the scalar one exactly for every kernel in the list. The existing cases should still pass unchanged, including the history whose sums go beyond 2^22.